When a new part starts at an I picture after a gap, the pictures are placed at the previous end plus the gap converted to track time. That gap is not a whole number of frames, so the pictures after it drift off the track's frame grid. The gap should be kept in whole frames so the pictures stay at the track's frame rate.

Today PartPlacePicture handles a part that begins with an I picture when parts.pictureEnd is positive. It converts parts.pictureGap from 90 kHz ticks to store->timeScale units, rounds the result half away from zero, and sets pictureShift to pictureEnd plus that gap minus shown. Any fraction of a frame in the gap is kept. Every later picture in the part then lands between frame boundaries, and the track no longer keeps a steady rate.

My fix converts the gap into frames, dividing the time-scaled value by store->frameDuration. It rounds to whole frames with RoundHalfAway and multiplies back by frameDuration. I round the frame count, not the time value, because rounding in time units still allows a part-frame step. frameDuration could be zero, so I divide by std::max<int32_t>(frameDuration, 1). A gap shorter than half a frame now becomes zero, and the part butts against pictureEnd; I accept that. A test should feed a gap of, say, 1.4 frames in 90 kHz ticks and check that the step beyond pictureEnd is exactly one frameDuration. It should also check a gap of exactly half a frame, which should round away to one frame.